Each flip in the triangle mesh costs more than it should. Every half-edge carries a user tag that flips must carry along, even though the fast front no longer needs it. Remarking a triangle after a flip also walks the whole star of each of its three corners just to refresh the per-point flat mark. On runs of a million points this is wasted memory and time. I want the mesh leaner and flips cheaper, with the same triangulation as before. The fast front also needs the mesh's own test of whether an edge can be flipped.

Today the mesh keeps a `tag` array with one int32 per half-edge slot (cap * 3 entries). It is allocated in `tin_mesh_build`, checked in the `failed` test and freed in `tin_mesh_free`. `tin_mesh_flip` has to save `tag[ar]` and `tag[bl]`, move them to `b` and `a`, and set the new diagonal's slots to -1. The fast front is being reworked to find its edges through each emitted triangle's half-edge and a small side table of loose edges, so nothing will read these tags any more. I am dropping the field and every use of it. The lock bits still move with the edge exactly as before.

The bigger per-flip cost is in `tin_mesh_mark`. For each of the three corners it calls `flat_star`, which walks every triangle around that vertex via `vhe` and `th`. For each one it recomputes a cross product against the opposite side, then sets `flat[c]` to the result, which can clear it. So a flip costs three full star walks. But `tin_mesh_mark` already has what it needs for the triangle in hand: `cr2` and the side lengths `el`. The flat test for corner i against its opposite side is probably just `cr2 > flat2 * el[i]`, the same inequality `flat_star` used with squared terms. So I test only the new triangle and set the mark, never clear it.

That changes what `flat` means. A point stays marked after a flip removes the triangle that made it flat, so the mark becomes "some triangle round it is or was flat seen from it". That is a superset of the old meaning. The mark only asks consumers for more care, so an extra mark should cost a little work but not change correctness. I am writing that down in the comment on `tin_mesh_mark` and in the header comment for `flat`. The alternative would be to keep exact marks by walking stars lazily or counting flat triangles per vertex. That needs another per-point array and upkeep on every flip, which is the overhead I am trying to remove.

For a vertex that is never touched by a flip, the mark has to come out the same as before. That depends on the build pass marking every triangle once; the loop over `tin_m.ntri` after allocation probably does this through the same code, but I should confirm it. Since a triangle only ever sets marks now, the starting zero matters. `tin_big` is now handing back reused blocks cleared by memset, so the `flat` array should still start at zero.

Separately, the static `flippable` becomes the exported `tin_mesh_flippable`, declared in the header next to `tin_mesh_mark`, so the fast front can ask the same strict-convexity question. The two callers inside `tin_mesh_insert_edge` are renamed. The header comments lose the mention of tags: `tin_mesh_mark` now remakes only the marks of h's triangle, and the flip's return value no longer promises -1 tags. I still need to search the other sources for any remaining reads of `tin_m.tag`.

Tests should check that flipping an edge keeps the locked bits on the moved edges and clears them on the new diagonal. They should check that after a series of flips every point that is truly flat-from in the final mesh is marked, so the marks are a superset and never miss one. They should check that needle marks match a fresh computation. And they should check that the triangulation output is unchanged on a large point set, including constrained edges.